The discovery scan code still reaches the policy database directly for scan tasks and files, and the per-file pipeline and OCR-result loop are empty placeholders, so every file comes back unmatched. Scans should go through the service facade, so that policy matching and OCR results actually take effect.

In this file, getScanTaskId calls policydb::GetScanTasks directly to list existing tasks before it inserts or resumes one. Elsewhere in discovery the same pattern holds: InsertScanTask, GetScanTaskProgress and GetBatchScanTaskFiles go straight to policydb. SchedulingPolicies is a stub that returns an empty outcome, and StartOcrResultLoop does nothing. The facade is meant to front all of these calls. If this lookup keeps using policydb while inserts go through the facade, the two could disagree about which tasks exist. So I route GetScanTasks through facadecalls and include discovery/facadecalls.h. The returned Result's error and success branches stay as they are.

The other call sites change together: the task loop, normalScan, resumeScan and the per-file step. The stubs move out of the scan and task loop files into the facade module. I keep the policydb/scantask.h include for now, because the task types probably still come from it. A test should check that getScanTaskId finds a task that was inserted through the facade, and that a fetch failure still produces the "获取所有扫描任务失败:" error.